The FST4 mode has no single call that turns message text into tones. FST4W already has one, qvs_fst4w_encode. Today an FST4 caller has to run the 77-bit packer and then qvs_fst4_tones by hand. Offer FST4 the same text-to-tones convenience. A refused message should leave the caller's tone buffer as it was.

Right now the FST4 header declares qvs_fst4_tones, which maps 77 packed bits to the tones the reference transmitter sends. FST4W, by contrast, exposes qvs_fst4w_encode, which takes text, tones and a report. Q65 is getting a matching text-to-tones entry. So FST4 is the gap: every caller repeats the pack-then-key sequence and has to handle a refusal itself. I'll declare one function that takes text, a bits buffer, tones and a report. It runs qvf_pack77 and then qvs_fst4_tones. It returns the packer's qvc_status and hands back the bits and report, because callers probably want the packed bits too.

The contract that matters is this: when the packer refuses, the tones must not be written. The implementation therefore calls qvs_fst4_tones only after the status shows success. A test should pin three things. First, the tones match pack77 followed by qvs_fst4_tones for a valid message. Second, the status and report equal what qvf_pack77 gives on its own. Third, a refused text leaves a pre-filled tone buffer byte-for-byte unchanged.